The symbol list shows only the securities recorded in MASTER, so a portfolio holding more than 255 securities hides every one that is listed in its XMASTER file. The list should also show those securities, so that users can see and pick every security the portfolio holds.

Today symbol_list_read reads the counted MASTER records into listing.rows and counts them in records_read. It fails with kCountMismatch when the number of records read differs from the count, and then it sorts the rows. Nothing here looks at XMASTER, so a portfolio that has outgrown MASTER's 255 records simply loses its extra securities from the browser. The fix is to read XMASTER from the MASTER file's parent directory after the count check has passed. Each security it returns becomes a row through make_row, with its record and index, and symbol_count goes up by one for each. The 255 limit and the count check stay tied to MASTER alone, which keeps the existing mismatch logic valid. Appending before sort_symbol_rows mixes both sources into one ordered list.

An XMASTER record carries its number in extended_number, since byte 0 cannot hold 256 and above. Rows therefore need file_number() to report that value, and the storage side has to make that true. Other commands also have to cope with these rows. Lookup, rename, delete and date changes get XMASTER paths elsewhere, and transfer refuses these securities for now. When there is no XMASTER, or it is unusable, the listing should probably come out the same as before, assuming xmaster_read returns nothing in that case. A test should pin down that a portfolio with XMASTER entries lists them, sorted in with the MASTER rows, with the right count.